Log entries are always written in the designed Japanese wording, even when the program's messages are meant to appear in the channel's language. Both plain log text and formatted log entries should be written in that language. Separately, writing the per-mail log file tells nobody but the user whether it worked: a failure prints a message to standard error, but the caller cannot tell that the file was not written. The caller should learn whether the append succeeded so it can react, for example in the exit status.

At present LogAppend grows the buffer's capacity in steps of kLogGrowthUnits until the text plus a terminator fits, then appends the text unchanged. LogAppendFormat formats the designed string into an entry of at most kLogLineLimit units and passes it to LogAppend. LogWriteFile builds the path to dornick.txt, returns early for an empty text, and appends UTF-16LE bytes with a leading FF FE under RetryWhileContended. If the status is not Ok it prints an error, but the function returns void. Nothing localizes the text, and the caller cannot see a failure.

I want LogAppend to localize the designed message it receives. LogAppendFormat is the catch. If it kept calling LogAppend, the already-formatted entry would be localized a second time, and that entry is not a designed message: it contains substituted paths and names. So I move the growth-and-append logic into an internal AppendText in an anonymous namespace. LogAppend becomes AppendText of Localize(text). LogAppendFormat localizes only the format string before calling FormatAppend, then hands the entry to AppendText. This way the lookup runs on the designed key, which is also what the Japanese log formats already passed in are.

LogWriteFile returns bool. An empty text counts as success, since nothing needed writing. On failure it still prints the message before returning false, and the header comment has to say so. Callers that ignored the void result still compile, but the run code probably should use the result, and I need to check that. Tests should pin three things: formatted entries are localized exactly once, with arguments substituted verbatim; an empty text returns true; and an unopenable folder returns false.